Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short free functions sit on a single line, a string table is packed several entries per line, and include order and template declarations are laid out inconsistently. Bring every affected file into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the `sheetNames` table is packed several names per line with hand-made alignment. The `sheet.set` call in `exportSegments` also runs past the column limit that the formatter now enforces. Other files share the same problems: long calls and conditions, one-line functions such as `valueOf`, `halfDown` and `isSelected`, a template header on its own line, and a main header placed above the other includes. I plan to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from the tool and fail the check again. The formatter also decides the single-entry-per-line table layout and the include order consistently across files. Short member functions defined inside a class body, such as `selectNode`, probably stay on one line when they fit.

This is purely about layout. No token may change: the sheet names, their count of 8, the `channelSheet` and `advancedSheet` offsets, the address arithmetic and every message text stay identical. I should confirm the build is unchanged and the existing tests still pass. No new test is needed. A format check in CI pins the result down better than any unit test.